Long delay lines stall on memory when new samples are stored, not only when old ones are read. With three lines each writing into a ring whose slots were last touched a full cycle earlier, every write tends to miss the nearer caches. Writing into the delay lines should avoid those misses, as reading already does, so long delays stay cheap per sample.

Today the reads of old entries are already asked for PREFETCH_ENTRIES ahead, because a long line's entries were written seconds earlier and the processor cannot follow the two ends of three lines as separate streams. The write side gets no such help: in process, once a sample is clamped and run through doFeedFilter, append stores it straight into the ring at the position after head plus size. For a long line that slot was last used a whole ring ago, so it is just as cold as the read side, and each store probably waits on memory.

I mean to prefetch before append, the slot PREFETCH_ENTRIES beyond the current write position, computed as wrap(wrap(l.head + l.size) + PREFETCH_ENTRIES) so both the write position and the look-ahead stay inside the ring. I keep it under the clockStep != 0.0 guard so idle lines do no extra work, and reuse the same distance rather than add a second constant; the comment on PREFETCH_ENTRIES should then cover writes too. A prefetch cannot change results, so a test should only confirm that output stays sample-identical, including near the wrap point and with tiny rings.